The check that decides whether a cached shift-base interval still fits a descriptor runs on every interval-advance call, and today it is more costly than it needs to be. Each call looks up the descriptor's base entry, then the entry of its shift-base code, then works out the expected kind. That repeated work sits on a hot path. I want this check to cost about one table read per call. Its decisions must not change: the same codes, kinds, multiplier, shift and WEEKDAY days-off rules decide a fit, and codes with no base entry are never a fit.

Right now `cacheFits` calls `zintBaseEntry(desc.code)` and returns false when that gives null. It then calls `zintBaseEntry(entry->shiftBaseCode)` and chooses the expected kind. The kind is 's' when the descriptor is of kind 's' and the base has a DT form, and `plainKind(base->code)` otherwise. Only after all that does it compare the cached descriptor. None of this depends on anything but the code and whether the descriptor's kind is 's'. So the answer for every code can be worked out once.

I will build a 256-entry array when the program starts. Each slot holds a known flag, the base code, the kind to expect for a seconds descriptor, and the kind to expect for any other kind. `cacheFits` then does one indexed read and picks the kind by `desc.kind == 's'`. The known flag joins the first condition, so a code with no entry is still rejected. I keep the multiplier-1 and shift-0 checks, and the WEEKDAY `memcmp` of the days off, exactly as they are. I could memoise lazily per code, but that adds a branch and a write on the hot path. A table built up front avoids both.

Two things need care. The table is filled by a lambda that calls `zintBaseEntry`. That is fine only if the base-code table is constant-initialized, so it is ready before this dynamic initializer runs. I believe it is, but I should confirm it. Indexing by `desc.code` is only in bounds if the code field cannot exceed 255. It is probably a byte, but I need to check its type. I also need `<array>` included.

A test should run `cacheFits` for every code from 0 to 255, with both 's' and another kind. It should compare the result with the old lookup logic, including the codes that have no entry, and the WEEKDAY cases where the days-off differ.